Importing a detail file is slow when most records have new keys. For every valid record, the rule sets for the casilla and retención tables open a fresh recordset with a query that returns no rows. They add one row to it and then close it. The cost grows with the file size. New rows should go through one recordset that is kept open for the whole import run and released when the run ends, however it ends. The resulting table contents must stay the same.

Today `InsertaRegistro` in each rule set builds `core::gsSQL` as "SELECT * FROM <table>". For a new key it appends " WHERE 1=0", and otherwise it appends `sqlClave(f)`. It opens a dynaset on that query. If the recordset is at EOF it calls `AgregaFilaDeclaracion` and writes the key fields. Otherwise it calls `Edit`. It then writes the remaining fields, calls `Update` and `Close`. The empty-query path for new keys is the same statement every time, so reopening it per record is pure overhead. The casilla and retención rules repeat the same open/add-or-edit boilerplate.

I move that logic into the base `ReglasImportacion` as a protected helper. It takes the table, the `nueva` flag and the key filter, and returns a reference to the recordset plus whether the row was added. For new keys it lazily opens "WHERE 1=0" once and reuses it. If the table name differs from the cached one, compared case-insensitively, it reopens. The helper calls `AgregaFilaDeclaracion` itself. For existing keys it still opens the keyed query each time, because each record filters on a different key. That recordset is kept in a second member so the returned reference stays valid. Both recordsets are held in `unique_ptr`s. This means the constructor and destructor must move out of line, since `db::Recordset` is only forward-declared in the header.

The callers no longer call `Close`. A public `TerminaCorrida` therefore resets both members, and `ImportacionDetalle::ejecuta` calls it right after the run, whether the run completed or failed. A test should import a file that mixes new and existing keys. It should check that every new row lands with its declaration key and fields. It should also check that an existing key is edited rather than duplicated, and that a second run after `TerminaCorrida` still works.